The normal runner, kestro.exe, should build to the same code it did before debugging support arrived. Today the file has a small wrapper that picks between the debugging session's tick and the interpreter's own tick, so the plain build gets an extra function between the run timer and the interpreter. Keep debug-build behaviour the same, and leave the plain build untouched.

Right now `Tick()` is an ordinary function in the host namespace. Its body uses `#ifdef KESTRO_DEBUG_CHANNEL` to return `DebugRunTick()` in the debugging runner and `script::RunTick(g_interp)` otherwise. `OnRunTimerTick` calls it twice: once for the normal tick, and again when the result is not stop, the delay is zero and the interpreter's `wait_state` is `script::kStopping`. In kestro.exe this adds a function layer that the compiler may or may not inline, so the plain runner's code can differ from its shape before debugging support. What I want is for the plain build to contain the direct `script::RunTick(g_interp)` calls with nothing in between.

My plan is to drop the function and use a macro instead, defined in the existing `#ifdef KESTRO_DEBUG_CHANNEL` block next to the `debug_win.h` include. It expands to `DebugRunTick()` in the debug build and to `script::RunTick(g_interp)` otherwise, and both call sites in `OnRunTimerTick` use it. I could instead mark the function inline, but that only asks the compiler and promises nothing. The macro names `g_interp`, which is fine because it is only expanded inside the host namespace, where that name resolves. A comment will say why this is a macro. To test it, I check that both builds compile, that the debug runner still goes through its session, and that the end-of-script extra tick still runs in both.